The zul_components host prints debug chatter to stderr during normal runs, and the Xvfb tests do not hold it to silence. The Ctrl+C check only looks for the text "zul.bridge", so a plain qDebug or a line from any other category slips through unnoticed. The --flows screenshot run checks nothing about stderr at all, and it inherits any logging rules set in the developer's shell. The host should print no debug line unless QT_LOGGING_RULES asks for one. Both tests should prove that with a clean environment and catch a debug line from any source.

Today each Xvfb test case builds its own process environment. It starts from the system environment and sets QT_QPA_PLATFORM to xcb and DISPLAY to the server's display. Only tabsWindowEndsOnCtrlC removes QT_LOGGING_RULES. The flows run keeps whatever the shell has, and it never reads the host's stderr. The Ctrl+C test does read stderr, but it only asserts that the text "zul.bridge" is absent. That catches one category and misses uncategorised qDebug output. It misses lighting debug lines too, now that those go through qCDebug(lcLighting). A test meant to pin "no debug by default" cannot depend on one category name.

The robust signal is the message type, not the text. Qt's QT_MESSAGE_PATTERN supports %{if-debug}...%{endif}, so I can give the host a pattern that prefixes only debug messages with a fixed marker. The marker is a string no real message would contain. I'll use debugMark() returning "ZUL-DEBUG-LINE". The pattern also keeps %{if-category}%{category}: %{endif}%{message}, so warnings and failure output stay readable when a QVERIFY2 prints them. A debug line from any category, or from none, then carries the marker. The check becomes: split stderr on newlines and keep the lines containing the mark. The helper debugLines does that, and the assertion is that the result is empty.

I'll pull the environment setup into one hostEnvironment() member so both tests agree. It sets xcb and DISPLAY and removes QT_LOGGING_RULES. It also removes QT_LOGGING_CONF, since a config file could switch debug back on just as the rules variable can. Then it installs the message pattern. Removing both variables means the test exercises the program's own default, not the developer's shell.

One edge case is that a pattern set in the environment overrides any pattern the program sets itself. That is fine here, because the test only cares about the type prefix. Another is that a multi-line debug message marks only its first line. That is enough to fail the test. For the flows run, stderr can be large, so the failure message prints only the first five marked lines. The Ctrl+C test already dumps all of stderr on failure, so I keep that. Stderr is read as local 8-bit, matching the existing Ctrl+C code. The flows run uses SeparateChannels, so stdout (which the exit-code check prints) stays apart from stderr.

This only holds if the programs actually default to quiet. The benchmark main now calls quietDebugByDefault() from core/corelog.h instead of hard-coding default.debug=false filter rules. BENCHMAIN_H does the same after constructing QApplication. Ballast widget messages move to qCDebug(lcLighting). I still need to check that zul_components itself installs the same default early, before any bridge or lighting code logs. If it doesn't, the flows test will fail on the first stray line, which is exactly what the test is there to expose.

The tests should pin three things. With no logging rules or config in the environment, a full --flows run and a Ctrl+C exit leave no debug-marked line on stderr. The flows run still exits 0 and produces every step screenshot. Ctrl+C still ends with a normal exit and code 0. The header comment should also say that the host prints no debug lines unless QT_LOGGING_RULES asks.